Under a reduced time scale no wait can be shorter than 40 ms. The load-all and save-all tests make 780 requests, each with a 150 ms pause, so they still run slowly. Tests whose waits are always followed by polling until a long time-out should be able to lower that floor.

Today `scaledms` multiplies by `g_timescale` and clamps the result between `min(ms, kShortestScaledWait)` and `ms`. The floor constant is local to the file. At scale 0.1 a 150 ms pause becomes 15 but is held at 40. The floor matters because the serial line is read every 10 ms and a reply must be able to arrive within a wait. The transfer tests poll afterwards until a time-out that is much longer than any reply, so a smaller floor does them no harm there. I don't want to lower the global constant, since other tests depend on it.

So `settimescale` takes an optional shortest wait, and the constant moves to the header to serve as its default. Existing callers keep 40. I store the value in `g_shortestwait` and clamp it to at least 1. Setting scale 1, or a non-positive scale, which becomes 1, resets the floor to 40, so one test cannot leak into the next. `scaledms` clamps against that stored value. The data-driven test should pin down the new behaviour at scale 0.15 with a shortest wait of 10. 150 rounds to 23. 50 scales to 8 and is held at 10. At scale 1, 50 stays 50. After resetting to 1.0, `scaledms` must return ms unchanged.